The LZH checker misjudges some real archives. A member that LHARK stored under its own -lh7- variant, which codes differently from standard -lh7-, is sent to the ordinary decoder and comes out as a CRC failure or garbage. The report should instead say plainly that this is an undecodable method. Separately, a level 2 header carrying a long chain of extended headers is rejected as malformed. It should be accepted when the header's own size contains it, as lhasa does. Level 2 headers from OS-9 and members with 64-bit sizes also need coverage.

Today DecodeMember checks for a stored method first. Otherwise it maps the name through lh::MethodFromName and decodes. LHARK writes "-lh7-" into a level 1 header with OS id ' ', and that name maps straight onto the standard -lh7- decoder. We have no description of LHARK's coding, so the honest result is the same as for -lh2-/-lh3-: unsupported method. I will add IsLhark, matching level 1, OS ' ' and method "-lh7-" exactly, and check it before the lh lookup. It returns a new Failure::LharkMethod. In the failure table that maps to kUnsupportedMethod with the text "LHARK's own -lh7- variant, not decoded". Level 2 headers and other OS ids still go to the normal decoder, so genuine -lh7- is unaffected. The lhark-lh7.lzh fixture row expects exit 32777 and that exact ERROR line.

The crafted level2_endless_ext_chain case, 300 one-byte 0x7f extended headers, currently expects 32791. So the header parser presumably rejects it through some cap on how many extended headers it follows. lhasa bounds the chain only by the header's declared size. I need to find and drop that count cap in the header parser and rely on the size bound alone. After that, 300 extensions that fit inside the header are legitimate. I am renaming the case level2_long_ext_chain, expecting 0, and leaving a comment that says why.

The new fixtures good-os9-level2, good-size64 and good-300-ext-headers should each decode a.txt as -lh5-, 3803 bytes, and exit 0. I should check that the parser reads OS-9 level 2 fields and the 64-bit size extension correctly; that may need work beyond the LHARK check.